Bytecode methods in a loaded ABC file cannot run at all. Asking the per-file VM object for a body's code always fails with VerifyError 1001, even for a valid body. The interpreter needs three things from that object to run word code. It needs each body's register, operand-stack and scope counts, so frames can reserve space. It needs the multinames that instructions name properties by, made once and reused on every run. It needs constant-pool values for slot and parameter defaults. Malformed inputs should still fail cleanly with the proper VerifyError instead of reserving absurd amounts.

Today GetMethodBodyCode ignores its argument and throws VerifyError 1001 unconditionally, so nothing built on it can run. I need it to return a real MethodBodyCode holding the body's header counts. That means the header has to include method_body_code.h rather than forward-declare the struct, because the file will hold an array of them by value. Holding them by value suits the frames, which keep pointers into the array. So I size bodyCode_ once to the body count from the AbcFile's body position table and never resize it after that. A failed resize reports MemoryError 1000.

Preparation is lazy and guarded by a prepared flag on each body. I decode the five varints at the body's position. Index 1 gives the operand count, 2 the register count and 4 the scope count. If decoding fails, or any of those three exceeds kMaxBodySlots (0xFFFF), I throw VerifyError 1107 instead of letting a hostile header make a frame reserve a huge region. An index that is negative or past the table still gives 1001, as before. The edges a test should pin are these: an index of -1 and an index equal to the size both give 1001; a header value exactly at 0xFFFF is accepted while 0x10000 is refused; a truncated header is refused; repeated calls return the same pointer.

For multinames I keep a parallel array of owned Multiname pointers, null until first use. Steps name properties by them on every run, so rebuilding them each time would be wasteful. Because the array owns them, the destructor must run ~Multiname and free each one through the VM heap. VisitChildren must also visit them, since they hold GC references such as namespaces. A bad index leaves VerifyError 1032 pending, matching GetMultinameRecord.

GetConstant maps a value index and a kind byte to a Value. Kind 0 gives undefined. The other kinds read from the const pool, whose index 0 is reserved and treated as out of range. An unknown kind or an out-of-range index leaves 1032 pending and returns false. This needs a forward declaration of Value in the header, and GetMultiname needs one of Multiname. Elsewhere, the VM grows EnterMethod and a bind option on GetSuperProperty for the interpreter; those are separate from this file's job.